The catalogue service serves a song's media or lyrics file wherever its path really leads, even when a link in the library folder points somewhere outside it. Only files whose real location lies inside the library folder should be served.

Today `CatalogueService` takes only the catalogue and `ownAddress`. It has no notion of where the library lives, so whatever file a scanned song names gets read and sent, even when a symlink resolves outside the folder the operator chose. I want the service to know the library root. I'll add an optional `library` parameter to the constructor and keep a `library_` member holding its canonical form. Resolving it once in the constructor means the media and lyrics paths can probably be compared against it by real path at serve time, rather than by comparing raw strings that links or `..` parts would defeat.

The parameter defaults to empty, and an empty `library_` means no file is served. If `canonical` fails, `library_` stays empty too, so nothing is served rather than everything. `main` and the test `LiveServer` both need to pass their library path. Tests should check three things: a symlink inside the library that leads outside is refused, a plain file inside is served, and a service built without a library serves no files.